The last page tab, "매뉴얼", is partly hidden under the folder field, which sits at x 312. All three page tabs should end before that field, and each tab should still show its whole picture and caption without any eliding. That way every page can be read and clicked.

Today PageControl installs a CompactTabBar that only narrows the tab height through tabSizeHint. Its width and padding come from whatever style the application uses. With that style's horizontal padding, the three tabs add up to more than 312 pixels, so the folder field covers the right end of the last tab. I don't want to move the field, because its x of 312 is pinned by the layout. Forcing widths in tabSizeHint would only fight the style's drawing. So I'll give the tab bar its own CompactStyle with tighter padding. PageControl owns the style by making itself the style's parent. I also set the elide mode to ElideNone so Qt can never shorten a caption to fit. CompactStyle itself is a new header, and I still need to look at how its padding metrics work.

The test should map the last tabRect's right edge into the central widget and require it to be less than edit 41's x. It should also check that edit 41's x is still 312. For each tab, it should check that the width is at least the caption's horizontal advance plus the icon width. That catches padding so tight that it would clip the picture or the text.